A few source lines in the HP-GL file reader are too long for the project's formatting rules. The failure returns for files that cannot be opened or that have the wrong size run past the column limit. The same problem shows up in the HP-GL task loader, which also has an out-of-order include. These lines should be brought into line with the formatter, so a formatting check runs clean and later diffs only show real changes. Behaviour must not change.

In CHpglFile::Read and CHpglFile::ReadMemory, each early return builds a CResult::Failure with a code and a full message on one long line. These are the kHpglCannotOpen return when source.Open fails or source.Failed() goes true mid-read, and the kHpglBadLength return when the length is below kHpglMinFileBytes or above kHpglMaxFileBytes. The lines run past the column limit that the formatter enforces, and that is the only problem. I plan to break each call after the first argument and align the message under it, which is what the formatter produces. I won't pull the messages out into shared constants, even though the same two strings repeat. That would be a refactor, not a formatting fix, and the message text has to stay byte-for-byte the same. Callers or tests may compare it.

The task loader gets the same treatment. In ReadHpglTask, the concatenated "status" message is rewrapped, and the support/Utf.h include moves below the model includes so the include order is sorted. No logic changes anywhere. No conditions, codes or bounds are touched. There is nothing new to test. The existing reader tests should still pass as they are, and the main check is that running the formatter over these files leaves them unchanged. I should probably also run the formatter across the rest of the import and model folders to catch any similar lines.